The reverb's tail is not tied to its sound. It only changes when code sets a number by hand, so the host hears a tail that has nothing to do with the current output level, mix or whisper settings. The host is also never told when the tail changes. An endless tail currently keeps the plug-in processing forever, even when its output is quiet. What I want: the reported tail follows the settings, and the host gets a notice on the audio thread, once for each real change. An endless tail should let the host stop us once the output is quiet. Silence should be counted again from a change.

Right now the CLAP adapter's SetTailSize just passes the value on to IFxProcessor. Process reads the tail at the start of each block. With a tail of 0 it returns CONTINUE_IF_NOT_QUIET, and with kInfiniteTail it returns CONTINUE. Only for a finite, non-zero tail does it check whether the input is silent and count toward SLEEP. The host's tail extension is never called. A host that caches the tail therefore keeps a stale value, and that matters once the DSP works out the tail from output gain, mix and the whisper control instead of it being set by hand.

The obvious shortcut is to copy SetLatency and call Host() from inside SetTailSize. I can't do that, because clap_host_tail.changed is audio-thread only, and the tail can also change on the main thread, for example from a reset while activating. So SetTailSize will only compare the new value with the current one, raise an atomic flag, mTailChangePending, and pass the value on to IFxProcessor. Process swaps that flag after the block has run and, if it was set, calls TailChanged then. Putting the check after ProcessAttachedBuffers means a tail the DSP sets while processing reaches the host in the same block. Since the size is now written on one thread and read on another, mTailSize in IFxProcessor becomes an atomic with relaxed stores.

When a change is announced I also zero mTailCounter. Audio held under the old settings may decay more slowly than the new, shorter tail allows for, so the counting has to start again. The endless tail also needs a new meaning. A frozen or whispering spectrum fades over many minutes or never ends, and forcing CONTINUE would keep hosts busy forever. So an infinite tail now gets the same treatment as zero: CONTINUE_IF_NOT_QUIET, and the host decides. The constant moves to a shared kInfiniteTailSize so the processor side can use it. TailGet still maps it to UINT32_MAX.

Input silence is now checked on every block, and before processing, because in-place hosts may write outputs over inputs. This also means the check no longer depends on a tail read before the block, which could be out of date by the end of it. The branch on tail reads the tail again after processing, so the status reflects this block's settings.

The test host needs a tail extension, with a changed callback that records a violation off the audio thread, plus an offerTail option and a tailChanged counter. The VST3 expectation for tail samples changes from 0 to the reverb's real tail at Init. The other harness probably needs a way to read the tail through the hosted extension.

The tests use 1024-frame blocks and drive the tail through parameters. With output at 0, the tail is the bypass latency of 4096. That gives CONTINUE three times and then SLEEP, and a block with signal restarts the count. A host reset must not clear the count. Raising the output pushes the tail above 48000 samples, and dropping it again gives the same sequence of statuses, with exactly two more notices. Whisper gives UINT32_MAX and CONTINUE_IF_NOT_QUIET with one notice, and a repeat block must add no further notice. Separately I want start_processing to fail, and process to return CLAP_PROCESS_ERROR, before activate and after deactivate.